The macro-name test in TableOrderAndBounds has a multi-line EXPECT_TRUE on the list suffix that the project's formatter would lay out differently. I want the file to match the formatter's output so formatting checks stay clean and later diffs show only real edits.

TableOrderAndBounds checks MacroNameList: it should start with the rule, sensor and IP macros, end with the device-line, alarm-id, alarm-first, alarm-count, alarm-age, ack-by and ack-comment macros, and contain 21 commas. The end check is one long ends_with call whose string literal continues on a second line, aligned under the first literal and inside EXPECT_TRUE. The alarm work probably touched this file recently, and the check now reads like hand layout rather than the formatter's usual break. The formatter would put the ends_with call on its own line after EXPECT_TRUE( and indent the rest of the literal under it.

I am only reflowing, so the literals, the streamed list on failure, the bounds checks and the comma count stay as they are. I will not split the assertion or reword the suffix. That would change what the test pins down when the only aim is a formatter-clean file. No new test is needed. The existing assertions guard the macro table order, and they should pass unchanged.